Two pupil-list cases still go wrong or are not pinned down. If the pupil at work renames herself and the program then stops through the emergency close, the next start must bring her back under her new name. Sorting the list must keep the pupil on display selected, wherever she lands, and not leave the selection at a stale position. Both matter because the wrong pupil's record could be picked up or shown.

The rename test already checks that a rename survives the emergency close and that a second `ProgramEmergencyClose` has nothing left to undo. In that case the pupil who starts up is still "Ann". It does not cover the pupil at work renaming herself. That path probably needs the name saved for start-up to change along with the rename. The emergency close then has to write "Anna" rather than restore the old name it remembered when the window opened. I will add a second fixture inside the same test, because the first one is spent. In it, Ann has been drilled and is selected, she is renamed to "Anna" with `Renam_click`, and the emergency close runs. `startUpPupil()` should then return "Anna". The fix itself, in the rename or close handling, still needs a look.

For sorting, `ssort_click` reorders `studentlist`, but `listIndex` probably stays at its old position, so it points at someone else afterwards. I will select "carl" before sorting. Carl is sorted last, after Default, Untitled, Al, bob and Bob, so `listIndex` must come out as 5. The sort code then has to find the displayed pupil again after reordering. The existing checks stay as they are: the order ignores case, equal names keep their order, fields are 20 letters wide, and the slot order is right after close.